The test suites keep their own private copies of the same small helpers. Two test files each define a local function that builds settings with modern markup turned on. Several CLI test files each redefine a result struct and a wrapper that runs the command line and captures its status, stdout and stderr. When one of these copies changes, the others can drift from it. I want each helper defined once and shared across the test files, with the tests' behaviour unchanged, so that a new test file can use them without copying them again.

Right now the modern-text-rules test file and the modern-reading test file each open with an anonymous-namespace helper named Modern(). It default-constructs a Settings, sets modernMarkup to true and returns it. Every test that wants the modern reading passes that to Scan. The two copies are identical, and both sit next to a shared header that already defines Scan in tagwright::test. The CLI tests repeat the same pattern with a Result struct of status, out and err, and a Cli() that calls RunCli with string streams. The site test also has its own Cli overload that appends the file list.

The natural home for the settings helper is the header that defines Scan. Every file that uses Modern() already includes it to get Scan. So I add an inline ModernSettings() in tagwright::test just above Scan, with the same body. I give it a more descriptive name than Modern so it reads clearly at call sites in any file. It has to be inline because it lives in a header included by more than one test translation unit. I considered putting it on Scan as a static factory or a default argument, but ShortWordsCountCharacters builds a Settings first and passes it in. A free function serves both uses.

In this file, I delete the local Modern() and replace each Scan s(Modern()) with Scan s(ModernSettings()). Because the tests sit inside namespace tagwright::test, the name resolves without qualification. The tests that tweak s.settings after construction, such as ignoreShortWords and shortWordSize, keep working as before. The other modern-reading file gets the same treatment. For the CLI side, a shared fixture header provides test::Cli and test::CliResult. Two files alias these with using declarations, so their bodies stay untouched. The site test's Cli overload keeps its own signature, because it erases empty arguments and appends the files, but now delegates to test::Cli. Its local Result struct is removed, and its declarations switch to test::CliResult. I still need to check that every file that includes the fixture also gets the includes it needs for ostringstream.

No behaviour should change, so the existing tests are the check. They should all compile and pass with the same expectations. If both the old local Modern() and the new header function were visible, there would be no clash, since the names differ. Still, removing the locals is the point, so I verify no file still defines one.